Every parsed config line keeps its own copy of the lower-case key and a pointer to the keyword's facts, next to the shared record of how the key was spelled. A config with tens of thousands of lines therefore pays for these fields on every line, even though lines with the same spelling could share them. I want each line record to be smaller and the key data shared across lines. The readings must not change: the same parts, dividing sections, unknown-key handling and ProxyJump counts for every input, including very long keys and keys in capitals.

Today a LineRecord carries a `key` string and a `facts` pointer as plain members. It also holds a shared Naming, which knows only the spelled key and, for refused values, the refusal. The helper `keyName` already caches a struct with the naming, the lower-case key and the facts for each spelling. Every line then copies the key and the facts out of that cache into itself. So the sharing stops at the spelling, and each line still pays for a QString and a pointer that are the same on every line spelled the same way.

The fix I want is to put the lower-case key and the facts into Naming. The cache then hands out one shared pointer per spelling, and the `KeyName` struct goes away. A line reaches its key and facts through small accessors on LineRecord that read through the naming. In this file the work is mostly mechanical. `partsOf`, `dividingSections`, `readsOwn`, the verdict's `add`, `readIn` and `addUnknownKey`, `countHops` and `hopJumpsOn` switch from `line.key`/`line.facts` to the accessors. The logic stays the same: a refused line still returns everyPart before facts are consulted, and a line with no facts still counts as an unknown key. I could keep the members and only share them through the cache, but that keeps the per-line cost, which is the whole point. A different key representation, such as an interned id, would ripple through every comparison against literals like `u"proxyjump"` and `u"include"`.

The piece's `includes` also becomes an accessor here. That probably goes with trimming the piece in the same spirit, so I keep the loops over it as they are and only change how they reach it. In a neighbouring file, the parallel `hostNameLines`/`hostNameValues` vectors fold into one vector of entries carrying the line and its lowered value. `hostNameTargets` gives way to a callback over a line range. Those callers change alongside this one.

The edge cases sit in `keyNameIn` and `keyName`. A key longer than `longValue` is never cached. If it has capitals, it is known by its quoted start, and the key is the lower case of that quoted form. If it has no capitals, it shares the piece's buffer for both spelling and key. Either way its facts are null, as before. Keys beyond `maxKept` or longer than `maxKeptLength` are made per line, which costs the same as today. The old `namingOf` took a refusal, and the new one does not. I still need to check where refused lines keep their used refusal now, so that nothing that read `usedRefusal` breaks.

The other files need the same renames: `fills`, the pass logic switching on `slotOf(line.facts())`, `hostNamesAround` and `countJumpHosts`. A build will surface any spot I miss, since the old member names disappear. I also need to check that every place that builds a LineRecord now sets only the naming, so that no stale key or facts can disagree with it.

Tests should pin down that readings are identical. That covers `partsOf` results for known, unknown, refused and file-list keys, unknown-key lookup by lower-case key, ProxyJump hop counting, and Include lines forcing everyPart. There should also be cases for a key over `longValue` both with and without capitals, checking that it is treated as unknown and compared by its lowered form. Where practical, a test can also confirm that two lines spelled the same way share one naming.